Readers of unfinished packets share one partial-packet budget of 64 MiB in all, and each owner may use at most one maximum packet length. When several users together fill the whole budget, every other reader stops and waits until one of their packets completes or is dropped. A user who holds little or nothing, such as the desktop of root, can then be kept out indefinitely by peers that send most of a long packet and stall. A reader whose owner holds less should be able to get room from the owner who holds the most, and the reader that gives it up should report this.

Today takeBudget refuses a piece when the owner's share or the whole would go over. The reader then sets m_budgetWait and sits in pool.waiting until budgetFreed() finds room. The waker only fires on a return of budget, and one of any owner's returns helps only when the whole was used up. Nothing forces a return. So stalled holders that together fill partialPacketBudget block everyone else, even an owner with nothing in the pool. Waiting cannot fix this. I need to take budget back from someone, and the fair choice is the owner who holds the most, taken only while he holds more than the requester would hold after taking its piece (mine + bytes). That keeps the eviction loop from flipping between two owners of equal size.

Within that owner I drop the reader that has gone longest without taking budget, which is the most stalled. For that I keep m_budgetTakenAt on the rate clock, and the pool keeps a holders map from reader to owner so the victim can be found under the lock. I also update holders on every take and return, in setBudgetOwner, and in the destructor. The victim may live on another thread. Under the pool's lock I can only move the accounting: take its bytes out of used and usedBy, clear its waiting entry, zero m_budget, and set an atomic m_evicted. The buffer is cleared and the evicted() signal emitted by a queued budgetWithdrawn() on its own thread, which also marks the reader invalid and stops its rate timer so nothing more is read. A reader with m_evicted set must refuse further takes even if the queued call has not run yet. The loop in makeRoom has to stop when there is no largest holder, when the largest holder is the requester's own owner, or when no reader of that owner is found.

The test fills the pool with five holders: owner 3001 in two half-length packets, the first the oldest, and three other owners each one byte short of the maximum. Each holder is spaced ten clock units apart. A new owner's 100 000-byte packet should then evict only 3001's first reader and still arrive whole, with no eviction anywhere else. IpcServer gets the same idea for connections, with a lastHeard time per peer.